The main window's tool behaviour (startup scan, history fill, per-tool commands) lives in public, reassignable hooks that tests overwrite with empty stubs. The tool wiring should be built into the frame instead, and the at-scale layout test should keep passing with the real behaviour in place.

Right now this fixture's SetUp assigns empty lambdas to frame->scanStartupPrograms and frame->fillHistoryItems before CreateFrame, so switching folders never lists anything. Those members are leaving CMainFrame, along with the commands map and openOptionsSheet, because they are test seams in the public interface. I could keep them just for tests, but that keeps the whole frame patchable from outside, which is the thing I want gone. So the fixture simply stops assigning them.

The consequence is in ColumnsBarsAndMinimumSize. When the loop selects folder 2, the startup tool now really lists at once and sizes its columns to what it found. The strict form of ExpectTextsFit can't be promised there, so I pass tool != 2. The other five tools, the history eraser (tool 4) included, keep the strict check. The test should still pin those five, the S(120) first-column width, and the bar heights.